The main window only gets the program's own icon when a run happens from the source tree. Installed builds fall back to whatever icon the desktop theme offers, which may be none. The window should take its icon from the program's data folder wherever that is, using any PNG or SVG icons there, and fall back to the theme icon only when none load. Also, if the user closes the window while loading a report or other guarded work is running, the window stays open. It should close once that work ends, as it already does after an analysis.

Right now `LoadHandler` checks for the SVG under `TREVIX_SOURCE_DATA_DIR`, a path fixed at build time, and otherwise calls `QIcon::fromTheme("trevix")`. An installed copy almost certainly lacks that path, so it depends on the theme. I want to use `FindDataFolder()`, which already locates the data folder at run time, and add every `*.png` and `*.svg` under its `icons` subfolder to one `QIcon`. That lets Qt choose the best size per use. If the folder is missing or empty, `availableSizes()` comes back empty and I keep the theme fallback. I still need to check that an SVG-only folder reports a size through `availableSizes()`. If it doesn't, such a folder would wrongly fall back to the theme, so a test should cover that case as well as the PNG and empty ones.

For closing, only the completion lambda in `StartAnalysis` checks `closing_` after emitting `WorkFinished`. `RunGuarded` and `LoadReport` just emit the signal, so a close requested while they run gets lost. I'll add one `FinishWork` helper that emits `WorkFinished` and, if `closing_` is set, schedules `close()` through `QTimer::singleShot(0, ...)`. All three paths will call it, and the header gets the declaration. Deferring the close matters because `FinishWork` runs inside the caller's stack, the worker lambda or `RunGuarded` before it returns `ok`. Closing synchronously there would tear the window down while that code and the slots on `WorkFinished` are still running.

Tests should check that a close request during report loading closes the window after loading ends. They should also check that the analysis path still closes, and that the close happens only after `WorkFinished` has been handled.